The frame-step helper for the playhead changes its value through a reference. Every caller has to copy the playhead into a local, call the helper, and copy the result back. Callers should be able to get the stepped, clamped playhead directly as a value.

Right now StepPlayheadFrames takes a float reference and writes into it. It leaves the value alone when the step comes out NaN, which is what happens when fps and frames are both 0. It clamps to 0 below zero and to max(duration, 0) above. Callers like TransportFrameStep and StepOrNudge, and the unit test, each copy the playhead into a temporary first, probably because it lives in state and the reference shape reads poorly. I am changing the function to take the playhead by value and return the new one. Each call site then becomes a single assignment, and the test can bind the result to a const.

The behaviour must not change. A NaN step still gives back the input playhead, a negative result still returns 0, and anything else still returns the min against the clamped duration. I am updating the header comment to describe a returned value, then converting the test and the two transport callers. Other callers still need a check. The existing table test should keep pinning down the fps-0 case returning the input unchanged, clamping at 0, clamping at duration, and the negative-duration case.